The buffer list's calls (records, rings, the current window, showing and switching buffers, closing, window ids, hooks, shutdown) all reach a single process-wide text state on their own. That makes them hard to test in isolation and ties every caller to one hidden instance. Wanted: each of these calls works on the text state the caller hands it. Callers such as the edit command and the tests pass their own state explicitly. The code that cannot be handed a state yet must keep working unchanged for now.

Today almost every function declared in this header reaches the buffer list through the global text_state(). Examples are window_record, pos_record, buf_record, pos_alloc, pos_free, buf_new, buf_free, window_current, view_activate, window_set_current, view_attach_buffer, buf_close, buf_switch, view_quit, buf_hooks, buf_cmdline, buf_nested_edit and buf_shutdown. Inside, they do things like `text_state().buffers.positions` or `BufferListState& bl = text_state().buffers`. A few neighbours already take a TextState&: window_find, buf_check, buf_add_local_var_all, window_close_if_no_view and buf_delete_current. The interface is therefore half explicit and half global. Callers like the edit command's show() already hold `run.ts` but still call view_current() and buf_nested_edit() through the global.

The fix is to give each of these entry points a leading `TextState& ts` and have the bodies read `ts.buffers` instead of calling text_state(). The implementations thread the state down into their helpers. own_pos, view_repoint and save_display_words all take ts, and replace_current, save_view_place and show pass it along. window_find can read `ts.buffers.edit_head` directly, which lets the public window_edit_list_head() leave the state-taking surface.

I could try to convert every caller at once, but the display layer, the forms layer, the selections' and processes' own positions, and the line editing are not handed a state yet. Converting them too would balloon this step. So I am keeping a transitional block at the end of the header. It holds no-argument versions of the calls those layers use (window_record, pos_record, buf_record, pos_alloc, pos_free, window_unlink_edit_list, window_edit_list_head, buf_ring_head, window_current, view_current, buf_current, window_set_current, window_make_current_redraw, the push/pop pair and view_show_buffer). They forward to the installed state, and the comment says they go once their callers are converted. I am not keeping old forms of everything, only what still has callers. The rest simply change signature, and any caller I miss becomes a compile error rather than a silent global read.

Some things stay as they are. window_alloc_record, window_free_record, window_table_count, pos_copy, buf_copy_record, pos_link_new, view_link_after, window_id_of and buf_set_mode_name keep their signatures. window_alloc_record, window_free_record and window_table_count still read the global internally, so window_free_record will grab text_state() once and pass that ts to pos_free and window_unlink_edit_list. That is fine for now, but they should be revisited later. The comment on buf_create_from_file gains a note that the file is read through the record's file operations. The shutdown comment now says it resets the list rather than the globals.

The edge cases are mostly about the two entry forms not diverging. The overloads differ only by the leading reference, so overload resolution is unambiguous. Still, the no-argument versions must forward to exactly the same code path, and must not keep a second copy of the logic. WindowSave carries handles, not pointers to state, so push and pop are fine to mix across forms as long as both hit the same installed state.

The existing buffer tests are adjusted to pass text_state() into buf_create_from_file, buf_live_count, view_attach_buffer, view_switch, view_quit and buf_switch, while still using the forwarding pos_record and buf_current. They should keep passing unchanged in behaviour: ring order after buf_new, views linked in both rings, switching skipping hidden buffers, and quitting a view showing the next. That pins the explicit and forwarding paths to the same state. A later test on a separately constructed TextState would confirm that nothing in these paths still reaches the global.